When building a demo store fails, the cleanup only removes the target directory if the builder created it. If the user points at an existing but empty directory, the failed build leaves partial store files behind there. An empty directory given by the user should also be cleaned up after a failure.

Right now DemoBuilder::build records madeDirectory as true only when storePath does not exist yet. In the catch-all handler it calls removeRecursively on the path only in that case and then rethrows. So if the user passes an existing but empty directory and Store::create or the later inserts throw, whatever half-built store was written there stays behind. A retry then probably hits the Store::exists check. The real question is whether the directory held anything of the user's before we started. An empty directory has nothing to lose, so wiping it is fine.

I'll compute the flag as "does not exist, or is empty". The emptiness check must count hidden entries and exclude . and .. (AllEntries | Hidden | NoDotAndDotDot). Otherwise a folder holding only dotfiles would count as empty and get deleted. I'm renaming the flag to ours, with a short comment on the rule. Wiping a pre-existing empty directory also removes the directory itself, which seems acceptable.

Tests should cover three failing builds: into a missing path, which must leave nothing; into an empty directory, which must also be gone afterwards; and into a directory holding a hidden file, which must keep that file.